The command-line tool can only `info` and `dump` an imported s2k model. It has no way to produce the OpenSees Tcl script the way the editor's save does, so generating scripts from a script or a pipeline needs the GUI. A `tcl FILE.s2k` command is wanted. It should write the script to a file given with `-o`, or to standard output otherwise, with CR LF line endings. Repeatable `--set Name=Value`, `--section N:Field=Value` and `--shell-section N:ShellElemType=Value` options should adjust settings and section fields first. Warnings go to standard error. Bad options or values exit with 2, and generation failures exit with 1.

Today `RunCli` dispatches through a local array of `Command` records. Each record holds a name, a fixed argument count and a `std::function` lambda. The loop checks that `args.size()` equals the count plus one and otherwise prints "wrong number of arguments" with the usage text, exiting 2. Both `Info` and `Dump` take just a path, and a file-local `ImportFile` loads and imports it, printing the error and the offending line on failure. None of this fits a command whose argument count varies with repeated `--set`, `--section` and `-o` options.

The new command carries a lot of its own parsing: setting names, typed values, flags accepted as 1/0 or true/false, section field names, and section number checks. I don't want that inside this file. I'll put the tcl command in its own unit, `TclCommand`, declared in a cli_tcl header. It needs the same import-and-report step and the same usage-error exit, so `ImportFile` leaves the anonymous namespace as `ImportForCli`. A new `UsageError(message, err)` prints "vek-cli: message", a blank line and the usage, then returns 2. Both get declared in a cli_support header. That keeps one usage text and one error format for every command.

With a variable-length command in the mix, the fixed-count table stops paying for itself. I'll drop it and the `<functional>` include. `RunCli` becomes a plain chain of name comparisons. Each handler receives the whole `args` vector and checks its own arity: `Info` and `Dump` require exactly two entries and report "info: give one s2k file" or "dump: give one s2k file" through `UsageError`. The empty-args case also goes through `UsageError` with "no command given" instead of printing bare usage, and unknown commands keep their quoted name in the message. Help still goes to `out` with exit 0.

The usage text needs the new command documented. That covers the options, the setting examples, the editable frame section fields (ElemType through HingeLengthJ), and the shell element choices 0 ShellMITC4 and 1 ShellDKGQ. The closing paragraph changes too. It should say that a generation error also prints its message alone on the first line, that only an import adds the file line, and that an unknown setting or a bad value exits 2 just like a usage error.

Edge cases belong mostly to the tcl side. Examples are `--set` with no value, a setting name that doesn't exist, a non-numeric value for a numeric setting, "yes" for a flag, `--section` on a section number absent from the model, an out-of-range ElemType, and an unknown field name. Each of these should exit 2 before any output is written. When `-o` is given, stdout should stay empty and the file should match what stdout would have held byte for byte. The Tcl generation itself probably lives in the tcl block writers, which the command reuses so its output matches a save from the editor.

The tests should pin several things. Running `tcl` on the portal fixture should start with "wipe", the System puts and the model basic line, all CR LF terminated, and end with "analyze 100". The `-o` path should produce identical content with nothing on stdout. Settings and section overrides should visibly change the script: DisplacementControl with 5.000E-001, the aggregator's material 201, and `geomTransf PDelta 1`. The option errors above should each give code 2. The existing info and dump tests must keep passing, and their wrong-arity wording now differs, so any test matching the old message needs a look.